Several test suites each carry their own copy of the code that builds KISS byte streams: escaping FEND and FESC, wrapping frames in FENDs, and making the command-9 timestamp frame with the extra trailing byte the reader drops. The copies differ slightly, and the live-run tests borrow a frame writer from the frame generator, whose interface is being trimmed. The tests should all build KISS input through one shared test-support helper. Every test must keep the same inputs and expectations, so that a later change to the KISS rules only needs updating in one place.

In the live-run tests, two local helpers build what the test server sends. `Kiss` wraps a byte vector as one KISS frame by calling `AppendKissFrame(out, frame.data(), frame.size())`, which probably comes from the frame generator. `TextStamp` builds a command-9 frame from the label text plus a trailing 'Z' and passes it through `Kiss`. The 'Z' is there because the reader drops a frame's last byte, so the CSV label comes out exactly as the text passed in. Three tests here depend on that: the one that feeds the capture byte by byte, the one that cuts a frame in half, and the reconnect test.

The need comes from outside this file. The frame generator is dropping its `AppendKissFrame` declaration and its FEND and FESC constants. It will write through the core's KISS writer, the same one the live capture uses. Once that happens, the local `Kiss` here probably no longer compiles. Meanwhile the CLI tests, the KISS reader tests and the UI test utilities each hand-roll the same escaping, and the CLI tests and UI utilities the same "label plus one dropped byte" framing. So this file has to move onto something shared anyway, and it is better that everyone moves onto the same thing.

I'll use the shared test-support helpers rather than keeping a local wrapper around some other writer. `KissFrame` gives the FEND, escaped bytes, FEND form. `KissLabelFrame` builds the timestamp frame whose label is the given text, dropped byte included. I deliberately won't use `KissTextTimestamp` here. That helper writes the text as-is, which the reader tests want because they check how the reader truncates. Using it in this file would shift every expected label by a character. The distinction between the two must stay clear at each call site.

The edge cases are the ones the tests already lean on. `Telemetry` puts 0xC0 and 0xDB at positions 5 and 6, so the shared `KissFrame` must still transpose them to DB DC and DB DD. The mid-frame test takes the first half of an encoded frame, which only makes sense if the encoding is the full FEND-to-FEND form. The garbage test glues raw FENDs and escape bytes around one frame, so the helper must not add or strip anything beyond its own two FENDs. `Bytes` stays a vector of uint8_t. `KissFrame` has to accept it directly, and elsewhere it probably takes a string as well, since the CLI test passes one.

Beyond swapping the calls, I need to include the support header, add `using` declarations next to the existing `livetest` ones, and delete the two local helpers. `CsvLine`, `Heading`, `Telemetry` and the waits stay as they are. The other suites change in the same direction. The CLI test also now checks `--version` against `KESTUL_VERSION_TEXT` instead of a hard-coded string. The UI utilities take `TelemetryFrame`, `KissCapture` and a hex-pair helper from support. I should check the build target for these tests so that it picks up the support directory.

No new test is needed here. This is a behaviour-preserving refactor, and the existing assertions pin it down. The first CSV line must still carry "2024-05-14 06:31:12" exactly. The frame after a second stamp must get "2024-05-14 06:31:20" while the unstamped one gets a local time between `before` and `after`. Line counts after the garbage and cut-frame runs must stay as they are. If the label helper lost its trailing byte, or the escaping changed, these expectations would fail.